Today a default (uncharged-site) allocation made in an application's scope may run past the memory ceiling by its overdraft share, even when the application shows only a single page. In that case there are no kept pages to release afterwards, so the overdraft never gets paid back and eats into the script's reserve. The overdraft should apply only while the application keeps pages besides the one shown.

The take hook in AppLedger_ChargeAllocations never asks for room, and it always lets a default charge go past ChargeRoom() by g_ceiling / kAppLedgerOverdraftShare. The overdraft exists so that a native's scratch copy can be made while kept pages still fill the ceiling, on the understanding that the next charge or allocation that asks for room releases those pages. When a->holders is 1 or less, nothing can be released. The overdraft then only lets the application sit above its room with no way back, and the script loses the reserve it counts on. I make the overdraft conditional on a->holders > 1 and zero otherwise. Refusal still goes through NoteRefusal as before. I avoid a tighter cap based on how much the kept pages hold. The holder count is the thing that says whether release is possible at all, and it keeps the hook cheap inside an allocation.

The comments in the hook and in the header describing default charges need the same qualifier. The ledger test should check that an allocation of ceiling minus kAppLedgerReserve is refused with one holder. It should then succeed after AppLedger_AddHolder raises the count, and the holder should be dropped again afterwards.